When this app's log is imported, every fill-up is taken as a full tank, although each fuel on a row says whether the tank was filled completely. Partial fills then skew the consumption figures. Costs also arrive without a category, so a service appears among miscellaneous costs. The import should keep each fuel's own "Filled tank completely" answer, with a blank still meaning full. Each cost should get a category from its type, and anything in the service section should count as a service even when its type names no known kind.

Right now the reader walks up to Fuels fuel groups on a row and collects line, volume, price and total for each. It then calls b.fillUp with no fill information, so the builder can only assume a full tank. The "Filled tank" column at offset at + 4 in each group is never read. Costs go through b.cost with just the type and notes, so the service section and the other cost sections look the same downstream. The other importers are getting the same treatment, a FillKind passed to fillUp and a CostCategoryOf call passed to cost, so I want this reader to match them.

I'll add a FillKind to the Fuel struct and fill it per fuel, because one row can hold several fuels and each has its own Yes/No. YesNoWord reads the text. Partial means the answer is a clear No. A blank or unrecognised word falls back to full through value_or(true), which keeps today's behaviour for files that leave it empty. This format has no missed fill-up column, so missed stays false. For costs, CostCategoryOf gets the type. Its fallback is CostCategory::Service when the section is Service.heading and CostCategory::Other otherwise, so a service with an unknown type does not drop into Other. b.vehicle(key) and the error paths stay as they are.

Tests should cover these cases. A row with two fuels where one says No and one says Yes should give one partial and one full fill-up. A blank "Filled tank" should give a full fill-up with missed off. A service whose type matches no known word should land in Service. The same type in a non-service section should land in Other. A type the words do recognise should win over the section fallback.